The web view loads the embedded page build through the custom scheme, but nothing checks that every stored file actually comes back at its own address with status 200, the right body and the content type its kind needs. Fonts matter most: WOFF and WOFF2 must be served as "application/font-woff", or the page may render badly. Unknown in-app paths and the root should fall back to the index shell.

Today the tests around answer_request cover narrower cases, such as the 500 answer when nothing is left, which names the path. Nothing walks the whole page build the way the web view sees it. So a file whose ending maps to the wrong type, or a new kind of file in the build with no mapping at all, would pass unnoticed. Font types are the subtle part. The expectation is "application/font-woff" for both .woff and .woff2, and a mapping that singles out woff2 would drift from it.

I want one test that goes over page_files(), builds each address from origin plus the file's path, and works out the expected type from a small table of endings. If a file's ending is not in that table, the test should fail loudly instead of skipping it, so an unexpected kind in the build gets noticed. Each answer must have status 200, the expected content_type, and a body equal to decompress(file). Checking against each file's own decompressed bytes ties the body to the stored table rather than to fixed text.

Two edge cases need pinning. First, the number of fonts: I expect exactly four, which guards against a build that silently drops them. This count probably needs updating if the font set changes. Second, the shell fallback: "orvik://localhost/" and a missing chunk under _app/immutable/chunks should both answer text/html with the body of /index.html, found through find_file. Whether answer_request already behaves this way for every kind still needs a look. If not, its type mapping changes together with this test.